A fresh curve analyzer allocates about 1.6 MB of zeroed arrays. Today these come from calloc as ordinary small pages. Every page a curve touches then costs a separate fault, and in batch and series runs that cost is large next to the analysis itself. The zeroed storage should be backed mostly by huge pages where that is possible, and should keep its current calloc behaviour otherwise. Results must not change, and freeing must stay correct for both kinds of block.

ZeroedAllocator hands out storage from std::calloc so that value-initialisation can skip the fill: untouched pages are never faulted in. The comment records that faults on a filled buffer took 4 ms, more than reading and fitting a 10000-point curve. Even so, the pages a curve does touch are faulted one small page at a time. I want large arrays to come from io::AllocateLargeBlock, declared in a new include, core/io/large_blocks.h. allocate tries that first and falls back to calloc when it returns null, so small requests, or a system without the pool, behave as they do now. I do this in the allocator itself, not in each container, because every vector using ZeroedAllocator then benefits with no changes at the call sites.

The hard part is deallocation. free must never be called on a block the pool owns, and FreeLargeBlock must never get a calloc block. deallocate gets the size back, so I route by kLargeBlockPoolOn and n*sizeof(T) >= kLargeBlockBytes. That is only sound if AllocateLargeBlock accepts exactly those sizes whenever the pool is on, and never returns null for them. If it could fail for a large size, the calloc result would later go to FreeLargeBlock. That contract in large_blocks.h still needs a check. Alongside this, batch workers stop filling the measured-curve and extrapolation series they never draw, which leaves fewer pages to touch. A test should allocate sizes on both sides of the threshold, check that the memory reads as zero, and free each size without crashing.